When a trace file is split across several files, the trace says which previous parts it continues from. The summary command ignores this, so someone reading a summary of a later part cannot tell that earlier parts exist or which files to open next. The summary should list, before the per-statement output, every previous part the trace names, with its file name and the line where the trace names it, in the order they appear. The JSON output should carry the same list, and traces that are not split should produce exactly the JSON they do today.

Today printReport goes straight to the statements. It prints "No traced statement." when there are none, and otherwise prints each statement with a blank line between them. printJson opens an object whose first key is "statements". Neither looks at whether the trace continues from earlier files. There is already a scanner, findTracePart in facts/trace_parts.h, that finds one named previous part in the raw text from a given offset and line and returns a TracePart with its name and line. So the missing piece is wiring, not parsing.

I will add a small helper, partsOf, that loops findTracePart over loaded.text. After each match it resumes at the returned offset, with the line set to part.line + 1, and collects the parts in file order. Both outputs call this helper, so their ordering is identical. The text report prints one "Continued from file NAME (line N)" per part and then a blank line before the statements, but only when there is at least one part. The name goes through terminalSafe, the same as other file-derived text, because it comes from the trace. In JSON I emit a "continued_from" array of {file, line} objects ahead of "statements", and only when it is non-empty. That way existing documents and any golden outputs stay byte-for-byte the same. I could have always emitted an empty array, but that would change every unsplit trace's output for no gain.

The help text for summary needs a line saying that the previous parts come first. Tests should cover several things. A trace naming two parts should come out in order with correct lines. An unsplit trace's text and JSON should be unchanged. A name containing control characters should come out sanitised in the text report. The line counter should also stay correct across consecutive matches, which I should double-check against how findTracePart counts lines.